In the name resolver, every block entered opens its own scope. That includes the else body of an if statement whose only content is the next if of an else-if chain. So each further arm of a chain nests one scope deeper than the one before. A chain of any length should stay one scope deep, the same way a run already does. Scope depth and name lookup should then be the same for every arm of the chain.

Right now `EnterBlock` pushes the owner and then always opens a scope. For gates and subroutines it does this through `EnterGate` or `EnterSubroutine`, and otherwise through `scopes_.Enter(ScopeKind::Block)`. `LeaveBlock` always calls `scopes_.Leave()`. An `else if` is parsed as an else body block holding a single if statement. Every arm therefore adds a scope, and a long chain builds deep nesting that the source never wrote. I want to recognise that case and skip opening a scope for it. The test is strict: the owner is an `IfStatement`, the block is exactly its `else_body`, the block is not braced, and it holds exactly one statement. That statement must be an `IfStatement` with no annotations. A braced `else { if ... }` keeps its scope, because braces are real source structure. An annotated if keeps its scope too, so it is not treated as a bare chain arm.

Because `LeaveBlock` only receives the block, it cannot work out the decision again without the owner. The owner is still on `owners_`, but keeping the decision itself is simpler and avoids recomputing it. So I record a per-block flag on a new `scoped_` stack, parallel to `owners_`, and leave a scope only if one was opened. `owners_` is still pushed for unscoped blocks, so owner-based checks keep working. Tests should resolve a long else-if chain and check that names declared in the enclosing scope resolve in every arm. They should also check that a name declared inside one arm's body does not leak into a later arm, and that braced and annotated else bodies still open scopes.